The material system sources do not follow the project's formatting style. Several signatures and calls run past the line-width limit, and many short accessors put their whole body on the signature line. I want the facade, the material maker and the shader program store (headers and sources) laid out consistently: long lines wrapped and one-line bodies expanded. Behaviour must not change. The aim is to keep later diffs readable and stop formatter noise from mixing into real changes.

Today MaterialSystemFacade crams several things onto long lines. Its constructor taking filePath and programMaker sits on one line, and so does the three-argument addMaterial. The getters getMaterialStore, getTextureStore and getShaderProgramStore, plus the one-argument addMaterial that forwards with nullptr and an empty string, are each written as single-line functions. The same pattern appears in MaterialMaker: its constructor, the create overloads, the setters and getters, and the Util::splitString call. It also appears in ShaderProgramStore and its iterator. None of this is a bug. It is style drift, probably because these files were written before the formatter settings were applied or without running the formatter.

I'll simply reformat to the project style rather than hand-pick lines. Over-long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Where that doesn't fit, as with the ShaderProgramStoreIterator constructor, the break goes straight after the parenthesis. The ShaderProgramStore initializer list gets one member per line, and every short body moves onto its own line. The matching header declarations need the same wrapping so the declarations and definitions read alike. Logic, default arguments and comments stay exactly as they are; addMaterial still falls back to path when file is empty. No new tests are needed. The existing material, maker and store tests should still build and pass unchanged, and running the formatter in check mode should report no differences.